During an insert's layer searches, each node's visit epoch and its measured distance are kept in two separate per-node arrays. Checking a node and then reading its distance touches two distant memory locations. I want both looked up together, to cut cache misses on this hot path without changing search results.

Today VisitMarks holds two raw pointers, mark_ and dist_, into HnswIndex's marks_ and mark_dists_ vectors. insert stamps mark_[v] with the epoch, and find compares mark_[v] and then reads dist_[v]. For a random node that means two cache lines. I'll merge the two into one per-node record, detail::VisitMark, holding an epoch and a dist. It is declared in the header next to the VisitMarks forward declaration, and marks_ becomes a vector of it, so one line serves both reads. An array of pairs fits this better than keeping parallel arrays, because find does the epoch check and the distance read together.

With both fields adjacent, find can load the whole record, write d, and return whether the epoch matches. That gives it no branch before the read. Callers must then ignore d on a false return, which I should confirm. Everywhere that builds a VisitMarks or resizes marks_ needs updating, and the mark_dists_ resizing goes away. A test should pin down that inserts produce the same graph and that epoch reuse still reports nodes from an earlier search as absent.